Several test fixtures each spell out by hand how to set up an open loan: a kashibo row inserted from the user's Name record, then the book flagged as lent. Those copies can drift apart. We want one shared way to seed a loan so the fixtures stay consistent.

Today Counter::lent in this test inserts a kashibo row for the book, taking NAME_ID and seito_No from Name. It sets kashidashibi to two weeks ago, henkyakuyotei to kToday, kashiFlg to '1' and ISBN_ID to empty. It then sets Book.kashidashiF to 1 and bumps Name.mihenkyakuSU. Another test's Counter::lend repeats the same insert and flag update, differing only in the due date. So I am moving the insert and the Book update into a helper in the CirculationRows header, next to addReservation. It takes the lent-on and due dates as parameters.

The helper deliberately leaves the user's mihenkyakuSU alone. lend never touched it, while lent does. If I folded the count into the helper, lend's fixture would change meaning. So lent keeps its own UPDATE Name line after the call. The test should pin down that lent still produces the same row values, the same lent flag and a count raised by one, so existing assertions pass unchanged.